Test files for the recoder each carry their own private copies of a string-collecting byte sink and a UTF-16-to-UTF-8 conversion helper. The copies drift and get duplicated with every new test. These helpers should exist once, in shared test support, and be reused by every test.

This recoder test defines, besides `Path` and `Recode`, two other things in its anonymous namespace. One is a `StringSink` that implements `ByteSink` by appending every write to a string and always returning true. The other is a `Utf8(std::u16string_view)` wrapper around `AppendUtf8`. These are generic test utilities with nothing specific to this file. Other tests probably need the same pair, so keeping a local copy invites subtle divergence, for example a sink that someday reports failure differently. I want to move them into a shared support header and have this test include it with a relative path alongside the engine headers, not parameterize or rewrite them.

The helpers' behaviour must stay identical so `Recode` and the existing expectations keep working unchanged. The shared header has to provide `StringSink` and `Utf8` under the same names and in the `lettermorph` namespace or a namespace visible from here. Otherwise call sites break. The build setup must make the header available to this test. Other test files that still carry duplicates should probably switch too. That needs a look so no duplicate definitions collide. The existing tests passing unchanged is the real check.